The c/t classification code keeps two copies of the same logic, and they can drift apart. First, how F = f_y/(γM0·σ_com) is printed, with the decimals that give back the raise factor as shown, exists both in the detailed raise lines and in the short utilisation line. Second, the α value that means "uniform compression" (1000) is redefined as a private constant in several source files. The file header also sends readers to a separate print file for the part's account, although that account lives in this file. I want one definition of each, and I want printed output to stay exactly as it is.

Today the raise of the class-3 limit is formatted twice. Raise_Lines sets r.F to p->F with 4 decimals. For a tube it replaces that with r.factor. For any other part it formats F through a Square_Root use at r.factor's decimals, so that F^0.5 comes back as the printed factor. It then formats f_y, γM0 and σ_com with 1, 2 and 2 decimals against F through Ct_Stress_Factor. Print_Short_Utilisation repeats all of this, with the formatting inside an if on raised, using limit[2] as the factor. The two copies agree now, but a change to decimals or to the tube case has to be made in both places, and that is easy to miss.

I'll move the sequence into one static helper placed just before Raise_Lines. It takes the part, the factor FormulaNumber, the three-element stress array and an out F. Raise_Lines passes r.factor, r.stress and &r.F. The short line passes &limit[2] and calls the helper only when raised. I considered returning a small struct instead. But RaiseLines already stores stress and F as separate members, so writing into them through out parameters fits both callers without copying.

One behaviour differs. Print_Short_Utilisation used to initialise stress and F with default numbers even when the limit was not raised. With the helper called only under raised, both stay unset in that case. Before I settle this, I need to check that every later read of stress or F in that function is also guarded by raised. If any read is not guarded, I'll default-initialise them at the declaration. The tube test in the old short path checked the local tube flag. The helper checks p->kind == CT_PART_TUBE. I expect these to match, but I'll confirm how tube is derived.

For the uniform α, this file, the stiffener check and the section classifier each declare their own Uniform = 1000.0. The header already documents "1000 uniform" next to Classify_Part_ct. So the right home for the value is a constexpr in that header, next to the function that interprets it. I'll name it CT_ALPHA_UNIFORM and drop the local copies. Here that affects p.uniform = alpha >= … and the call in Classify_Plate_ct. The other files switch as well, including the angle check that compares |alpha| against the value within 0.01, and the Z-profile slots. The value stays 1000.0, so every comparison keeps its current result. I'll also correct the header comment so it says the limit texts come from the part's account further down this file.

Other small cleanups go along with this. The unused beta member comes out of RhsStressFunction and its initialiser. The plastic axis factor computes a_share and a in one helper, called where A_part is set, rather than in a trailing check on form. These don't touch the classification here, but they need to build together with it.

Tests should pin down the printed text. That means the detailed raise lines and the short utilisation line for a raised outstand or internal part, where F comes from the square root, and for a tube, where F equals the factor. Each should be byte-identical to the current output. They should also cover a part that is not raised, to show the short line has no stray F text, and plates and stiffeners with uniform α, to show they still classify as uniform.